Digesting ahead allocates a job for every file in a folder, plus checksum room for each, the moment the walk enters it. For a folder of a million files that memory grows with the file count even though workers only ever read a short window ahead of the walk. Memory should stay bounded near the walk's place however many files a folder holds, with digests, read-ahead marking and hints working as before. Callers should also be able to pass read-ahead marks for only the first entries, with later files marked when they are asked for.

When the walk enters a folder it did not adopt from the ahead announcement, `beginFolder` counts its files and calls `newFolder` with that count. `ReadAheadChain::newFolder` allocates `count` jobs, and `DigestAhead::newFolder` adds `count * checksumSlotWords_` checksum words. Every job is then filled from the entries, using `toRead[i]` from a raw pointer that must hold one mark per entry. Yet `windowEnd` never looks more than `lookahead_` files past `from`, and hints reach only a bounded distance. The per-file allocation serves a window that is much smaller, and a caller with a huge folder also has to build a mark for every entry up front.

My plan is to keep file numbering intact and change only where a job lives. The chain's Folder gets a `slots` count and a `placed` count, and a `job(i)` accessor that maps i into a ring when `slots < count`. Every place that indexes `folder.jobs[i]` (`placeFile`, `hintFilesAhead`, `windowEnd`, `extendBatch`, `claimFirst`, `Taken::job`) then goes through `job(i)`. The search, batching and hint logic stays index-based and untouched. I could make the jobs array grow or come in chunks, but that still holds every job the walk has passed. A ring reuses those places instead. Adopted folders keep their full array because they were sized when announced, so `sameFiles` can keep indexing `jobs` directly.

For a folder whose file count exceeds the ring size, I build a ring of that size and remember the entries, a `readAhead` bit per file, `nextEntry` and `bytesPlaced`. Jobs are then placed from the entries as the walk moves. In `take`, once the walk's index comes within half a ring of `placed`, I place forward from that index. The ring size is 4096 by default but never less than `2 * (lookahead_ + ReadAheadHints::kDistance + 1)`. Half a ring is always ahead of the walk, and the window and the hints must fit in that half. A test setter lets tests shrink it, and 0 restores the default.

Several edge cases need care. A place being taken over may hold a passed job that a worker is still reading, so I wait on any `kRunning` job there before overwriting it. `windowEnd` can no longer read `job(from - 1)`, which may already be overwritten, so the base becomes `job(from).endOffset - job(from).length`. Placing resets `noneClaimableBefore` so the claim search sees the new jobs, and it advances `hinted`.

The walk can also ask for a record beyond `placed`, for instance after skipping files. In that case `take` misses, and I look up the file's number from `nextEntry` onward. I drop the jobs the walk passed without asking for them, move the cursor, place from that file and retry the take. `readAheadToo` has to set the bit for files not placed yet, and touch a job only when its file is still held in the ring.

Tests should shrink the ring to its minimum and digest a folder several rings wide, checking every checksum across wraps. They should skip files so the beyond-placed path runs, and mark later files via `readAheadToo`. They should also pass a `toRead` shorter than the entries, and confirm that unmarked tail files are read by the walk itself.